When an output folder path for a grab runs through an existing file, the problem only shows up once the grab job has started. The desktop window should refuse up front and explain which entry in the path is a file, before it offers to create the folder. A grab that is killed partway also leaves hidden temporary files such as "track02.wav.part-…" in the output folder, and nothing ever reports or cleans them up. The next grab should name those leftovers, and with --overwrite it should remove them, so interrupted runs do not quietly pile up debris.

Right now CreateOutputFolder does all of its work in one pass. It walks up from the target with symlink_status and collects the missing folders, innermost first, until it reaches the first entry that exists. If the walk stops on an entry that is itself missing, such as a missing root, it clears it. If what it finds exists but is not a directory, it fails with "X is not a folder". Otherwise it creates the missing folders outermost first. The "is there a file in the way" answer therefore only exists inside the creation step. The window logic in GrabAudio already checks CanWriteInFolder when the folder exists, but it cannot ask about an obstacle without actually creating folders.

I'll move the walk into a private helper, MissingFolders, which returns the missing list and passes back the nearest existing entry. On top of it I'll build a public WhyFolderCannotBeMade that returns an empty string when creation could go ahead and "X is not a folder" when it can't. CreateOutputFolder calls it first, so the CLI and the job give the same reason the window does. The walk does run twice, which costs a little, but it keeps a single source for the message. One edge case: a relative path where nothing above its first part exists must give an empty existing entry and no complaint. I'll keep the clearing rule for when the existing entry equals the last missing entry, exactly as it is now. In GrabAudio, the window shows kFolderNotCreated plus the obstacle and a period, and this comes after the writability check so the two messages never both appear.

For leftovers I'll add LeftoverPartFiles(folder). It lists the folder's names that fully match track, two digits, an optional ".incomplete", then ".wav" or ".mp3", then ".part-" and eight lowercase hex digits, and returns them sorted so the output is stable. If the folder can't be iterated, the error stops the loop and the function returns whatever it collected, which means no folder yields no names. The pattern stays deliberately narrow so it never touches a user's own files. The grab job probably joins these names with a comma list into its message and deletes them when --overwrite is set; that side of it still needs a look.

Tests should cover three things. First, a grab killed partway is followed by an --overwrite grab that exits 0, reports "Files left in the output folder by an interrupted grab are removed: track02.wav.part-", and leaves no ".part-" entries behind. Second, a file in the middle of a folder path is named by WhyFolderCannotBeMade, while a fully missing relative path gives an empty result. Third, names such as track1.wav.part-… or uppercase hex are not matched.